Closing the window with several modified documents does not reliably save each one into its own file: while asking about one document, another tab can be the one shown, and saving seems to follow the shown tab. Each document should be asked about with its own tab visible and saved into its own file. Also, a large file whose opening the user declines should not stop the remaining command-line files from opening.

Today saving goes through saveActiveTo(path), which writes whatever document is active. askToSave(doc, buttons, cancelled) takes a document but probably ends up in that active-only path. When the window closes and walks every modified tab, the first question concerns a tab other than the shown one, so a Yes probably writes the shown text over the wrong file. My fix is for saving to take the document explicitly: writeDocument(doc, path) replaces saveActiveTo, and on top of it I add public saveDocument(doc), saveDocumentAs(doc, directory) and maybeSave(doc, buttons). maybeSave returns false both when the user cancels and when they said Yes but the save did not happen, so the out-parameter goes away. The question should also show the asked document's tab, so the user sees what they are answering about. Callers of the old functions still need a look.

OpenFile changes from bool to an enum of Opened, Declined and Failed. Large-file reads can now be stopped from a progress dialog, and main's command-line loop should break only on Failed. The tests need to cover mixed Yes, No and Cancel answers, and a save dialog cancelled after a Yes. They should check which tab is shown at each question, each save request's file name and directory, which files hold new text, and whether the window actually closes.